The exact replay analysis gets durations and sums wrong when event times are far apart. A member spanning more than INT64_MAX nanoseconds, or a body whose member durations add up past the 64-bit range, wraps instead of producing a sensible figure. Task sums, per-kind sums, busy unions, envelopes and relative times can come out negative or near zero, and scheduled-work shares are then computed from nonsense denominators. Every launch should still be kept. Sums and spans that cannot fit should be held at INT64_MAX and reported as an issue. No share should be taken of a sum held at that limit.

Today `clipped_duration` in this file computes `end_ns - start_ns` in 64 bits and floors it at zero. For a member running from INT64_MIN to INT64_MAX, that subtraction overflows. The true span is 2^64 - 1, and the wrapped result is negative, so it gets floored to zero. `sum_by_kind` then adds durations into plain `int64_t` fields. Three overlapping members of about 7e18 ns each overflow the signed sum, and even an unsigned one. `interval_union_length` builds its total the same way, and so does the envelope in `summarize_body_members`. The relative start and end times and `duration_ns` in the member records are also plain differences. Each of these values can come out wrong, which is undefined behaviour as well.

The individual differences are exact if I compute them wider. I'll use the shared helpers in model/durations.hpp: `duration_ns_wide` for the exact 128-bit difference, `clipped_duration_ns` for a floored and clamped int64, and `clamp_to_int64_ns`. The evidence-role `duration_ns` column has its own hand-rolled copy of the same subtraction, so it should switch to `clipped_duration_ns` too. That keeps one definition of duration across the project.

For the sums I considered widening the fields to `__int128` or `uint64_t`. Unsigned wraps too with three 7e18 members. Widening to 128 bits would ripple into the int64 output schema. So I'll keep int64 outputs and make the sums saturating. A small accumulator adds with `__builtin_add_overflow`, pins the value at INT64_MAX on overflow, and records that it clipped. There is one extra case in `sum_by_kind`. A single member whose wide duration already exceeds INT64_MAX gets clamped by `clipped_duration_ns` before it is added, so when it is the only member the add itself does not overflow. I have to check the wide value separately and mark the task sum clipped. `KindSums::clipped()` ORs the four flags, and `BodySummary` carries the result as a new `sums_clipped` field, so its header needs that member.

The union is different. Disjoint pieces of the int64 range total at most 2^64 - 1, so an `__int128` total is exact. I clamp it once at the end rather than saturating along the way. The union of three overlapping 7e18 spans stays exactly 7e18 and is not clipped. For the envelope, `clipped_duration_ns(first_start, last_end)` is enough. Stream summaries reuse the same sums and only need the field renames. A stream's sums can't exceed its body's, so the body-level flag already covers any stream overflow.

Downstream, the unit analyser should add a `duration_sum_out_of_range` issue for the launch when `sums_clipped` is set. It should still keep the launch and pass a flag into `member_record`, so that no member share is taken against a denominator held at INT64_MAX. `duration_ns` and the relative times there should also go through the helpers. `aggregate_members` accumulates numerator and denominator across launches in `uint64_t`. Three launches of 7e18 each fit individually but not together, so that aggregation needs the same saturate-and-withhold treatment. I still need to work through it carefully.

The test should cover three cases. The first is three overlapping 7e18 members in one launch: the issue is reported, the task sum is kMax, union and envelope are exactly 2 × 3.5e18, and there are no member or aggregate shares. The second is one member over the whole time range: everything is held at kMax, the issue is reported, and there are no shares. The third is three separate launches of 7e18: there is no issue and member shares are 1000000 ppm, but the aggregate denominator is kMax with its share unsupported. Every member should have a non-negative duration and relative end ≥ relative start.